When a read-only file stays in the folder after its verdict, the recovery record is written again to list that file before the current file's record is finished. That rewrite puts back the busy flag and the row count as they were when the file's record began. A kill at that moment then shows the file as if it had no verdict yet, and with fewer rows accepted than it really had. A rewrite must keep the verdict and the latest row count. Row updates made after it must still land in the record.

Today writeContent builds the whole record from the kBusy prefix (or kIdle) plus m_head. In begin, m_head already holds the row line with state.acceptedRow. But setAcceptedRow and verdictWritten write only in place: the row field at m_rowOffset and one digit at kBusyDigitOffset. They never update the bytes kept in memory. So a later full rewrite, for example from setLeftFiles, lays the stale busy digit and the starting row back over the newer ones. I want the object to remember what it wrote in place. I'll add m_busyDigit, set to '1' in begin and to '2' or '3' in verdictWritten, and m_acceptedRow, set in begin and in setAcceptedRow. m_head will keep only the head lines. writeContent will build the busy line from kBusy up to the digit offset, then the remembered digit, then CRLF. It will add the row line after the head and compute m_rowOffset again there. That way in-place row writes still hit the right bytes after a rewrite.

The other option would be to patch m_head itself on every row. But that copies bytes for every line, and it does nothing for the busy digit, which lives outside m_head. The test should start a record, set row 2, mark the verdict as sent, and save a left file. Reading the record back should then give Verdict::Sent, row 2 and that left file. Setting row 3 after the rewrite should read back as 3, which checks that the recomputed offset is right.